When a capture worker or the sound server stalls once on a busy machine and then delivers its audio in a burst, that track's queue keeps the extra audio for the rest of the recording. From then on the track's sound lies behind the picture. Audio that has been waiting a long time should be dropped so the track catches up. A short burst that drains on its own must be left alone.

Right now take_pairs only cuts a backlog once it grows past wanted plus kBacklogPairs (9600 pairs, 200 ms). When it does, it keeps the newest `wanted` pairs and then moves up to `wanted` of the oldest into `pending`. Any backlog smaller than that stays forever, because the device and the mixer run at the same pace afterwards. A single stall followed by a burst leaves a fixed lag. Lowering the 200 ms threshold would not help: a threshold reacts to how big the queue is at one moment, so a normal burst that drains within a few ticks would be cut too. What I want to detect is a backlog that persists. So I track, per ResampleState, the least the queue held after each take across a window of ticks, and count the ticks. After 100 ticks (one second at 10 ms), if that minimum is above 480 pairs (10 ms of slack), I erase the oldest least_left − 480 pairs and keep the newest. Then I reset the window. least_left starts at SIZE_MAX, so the header needs <cstdint>.

The test should run exactly one window and cover four cases. A queue that keeps pace drains to zero. A 4000-pair burst at tick 50 is left alone, because the minimum earlier in the window was zero. A backlog of 4000 pairs present from the start is cut to exactly 480. A 300-pair standing queue is under the slack and stays. In every case that leaves pairs in the queue, the newest sample must survive.